Sprite blitting spends too long on short runs. Most runs in a sprite are a few dozen pixels, and the rows of a sprite have lengths that differ only slightly. For these short runs the per-run copy path costs more than it should. A loop whose trip count changes from row to row makes the branch predictor guess wrong. On the AVX2 build, the block moves are also split into halves. The masked 16-bit blend has the same short-run problem. Runs of a few vectors should cost about the same regardless of their exact length. The drawn output must stay byte-identical, and pixels outside the run must not be touched.

Today copyRun<N> first sends anything of 512 bytes or more to copyLong. For n at or above one block (2*N bytes), it loops over whole blocks with memcpy and finishes with one overlapping block taken from the back. Below that, it uses half-block moves from each end. The loop is correct, but its trip count depends on the exact run length. Neighbouring sprite rows therefore leave the loop at different iterations, and the exit branch mispredicts on most rows. A 2*N-byte memcpy is also not a single move everywhere. On the AVX2 build (N == 16, 32 bytes), I expect the compiler to emit two 16-byte moves. That doubles the loads and stores in the hottest part of the blit.

My plan is to split the block case by size class. From one to two blocks, I do one move from the front and one from the back. Above two and up to four blocks, I do two moves from the front and two from the back. With this, the branches taken depend only on which class n falls in, not on its exact value. Rows whose lengths differ by a few pixels follow the same path. I keep the overlapping-tail idea because it is already what the half-block case does. It is correct for a plain copy because source and destination don't alias, so writing the same bytes twice is harmless.

The long-run check moves down to sit after the two small classes. Short runs then don't pay for a comparison they almost never pass. The general loop stays only for the range above four blocks and below kLong. For the block itself I add a moveBlock<N> helper. On x86 with N == 16 it uses an unaligned 256-bit load and store. Otherwise it falls back to memcpy of 2*N bytes. The "only AVX2 has 16 lanes" assumption needs a look in the build setup before I lean on it.

All of this is only a win if it inlines into the row loop. So I mark copyRun, moveBlock and the operator() of CopySpan, ConstantSpan and MaskedSpan always_inline. The outer span loop then sees straight-line code. The masked 16-bit run gets the same treatment for n <= 2*N: one block from each end. Both blocks must be computed before either is stored. Otherwise the second block would read destination pixels that the first had already blended, and the overlap would be blended twice. loadMask also gets a single widening load on AVX2. The benchmark file should register at static-init time next to the others and report the vector path as custom context. Otherwise it would own main and clash with the other benchmark files.

Edge cases matter at the class boundaries. Exactly one block, exactly two blocks and exactly four blocks must each take the intended branch. The boundary just below kLong and kLong itself must also land correctly. Runs shorter than a half block still go through the existing small-size code, which I leave alone. For the masked path, n equal to N gives last == 0, so both blocks cover the same pixels. Since both are computed from the original destination, that is fine.

The test needs to be one sprite whose row r holds a single run of r+1 pixels with see-through pixels on each side. Row lengths up to 300 pixels at 16 bits give runs past 512 bytes, so the library path is exercised. Each case (plain run-length, constant opacity, masked) is drawn with and without the vector path over a noisy target. The output must match the reference formula exactly, and the guard bytes must stay intact. That pins down both the values and that no overlapping move writes outside its run.